When another program holds the log's lock, saving blocks the main window: nothing repaints, the user is not told that it is waiting, and there is no way to stop waiting. The window should keep painting and show the wait with a way to cancel. A cancelled save writes nothing and shows no error.

Right now CVantixDoc::SaveFile calls CLogLock::Acquire with kLogLockTimeoutMs, and the retries between attempts block the thread. The frame then gets a Locked failure, and it sees a message only through the generic path. To fix this, CLogLock gets an Acquire overload that takes a pause function. The document holds a settable pause, and its default runs an event loop that excludes user input. The frame installs its own pause, WaitForTheLock. I prefer this to moving the save onto a thread, because the document and editor state stay on the GUI thread. The frame's header needs a QProgressDialog member, so the dialog outlives each pause, and a QElapsedTimer so the dialog appears only after about 300 ms. User input is let through only once the dialog shows. The dialog is application-modal and its cancel button takes no focus, so typing cannot reach the editor mid-save.

A few edge cases need care. SaveTo has to reset the dialog whether the save succeeds or fails. A cancelled wait comes back with an empty error, and that case must show no message. A timeout returns the lock's own sentence as it is, so the "unchanged" wording appears exactly once. The test should pin down several things: the event loop keeps ticking during the wait and the dialog becomes visible; the timeout gives exactly one message that names the file; cancelling returns well before the timeout with no messages and the file's bytes unchanged; and once the lock is released, the save succeeds.